The make_demo_game command-line tool does not match the project's formatting style. Its argument-parsing chain packs each condition and its assignment onto one line, and the usage message is wrapped with a hanging indent. This layout differs from what the formatter produces. The sibling tools swarm_run and bt_driver need the same cleanup. The goal is consistent, formatter-clean source with no change in behaviour.

The main function of make_demo_game walks argv and dispatches through an if/else-if chain. Each branch (--payload, --torrent, --mib, --name, --tracker-port, --webseed-port, --fresh) sits on one line with its assignment. An unknown argument prints an error and returns 2. If the payload or torrent path is missing, it prints a usage string split across two literals, with the continuation aligned under the opening quote. None of this is wrong, but it is not how the formatter lays it out. So I want the file to match that output, to keep later edits free of unrelated whitespace churn.

I plan to put each branch body on its own indented line under its condition and leave out braces. That keeps the chain flat and matches how the same pattern looks after formatting in swarm_run and bt_driver. Those files get the same treatment: split the branches, break the printf arguments, and expand a one-line function body. For the usage fprintf, I move the string literals to a new line under stderr. The text stays the same: two adjacent literals that concatenate to one message. Parsing order, the value() lambda, the --mib multiplication, exit codes and messages all stay as they are. No new test is needed. An existing check that the usage text and return code 2 are unchanged would confirm that behaviour holds.